The label-allocation loop in KindLabels packs too much onto single lines. The root check and its give-up assignment are crammed together, and the std::fill call over blockKnown wraps awkwardly across two lines. I want it reformatted for readability, with no change in behaviour.

Inside the loop, each lone bit checks whether the mass currently held at table[next] is its own parent. If so, it marks that mass GivenUpMass and bumps lost, and that whole if with an init-statement sits on one long line. After the loop, blockKnown is cleared from firstLabel / CounterBlock through (next - 1) / CounterBlock inclusive. The iterator expressions are long enough that the formatter pushes the final false argument onto a line of its own, which makes the call hard to scan.

This is purely cosmetic, so the fix is small. I'll move the conditional assignment onto its own indented line. I'll also hoist blockKnown.begin() into a local so the fill fits on one line. The range bounds must stay exactly the same, including the +1 on the end block. The comma expression pairing the parent assignment with ++lost must stay inside the if body. No other code needs changing, and existing tests should pass unchanged. It's worth confirming that a run which gives up roots still invalidates the same blocks.